Two command-line tools each carry their own copy of the rule for reading a file of codes into the list a host hands the plug-in: one code a line, blank lines and "#" comments skipped, CR LF between codes. They also each wrap the replay pages in their own page-source adapter. The copies can drift apart and hide what the replay tool does differently. Both tools should share one definition of the code-list rule, so they always agree on the list.

In this tool, Run reads the codes file and rebuilds the list inline. It splits the text into lines, trims each one, skips empty lines and lines starting with '#', and joins the rest with "\r\n". The other command's ReadCodes repeats the same loop. I'm moving that rule into a host-side function declared next to PageSource, CodeListFromText. Both callers then assign its result and the duplicated comment goes away. Behaviour should stay the same: trimmed codes, no leading separator, and comments only when '#' is the first character after trimming. A test should pin exactly that. A file with blank lines, indented comments and padded codes should give the trimmed codes joined by CR LF, with nothing at the start or end. Empty text should give an empty list.

The adapter here has a second job. After stopAfter downloads it presses the wait window's stop button, so it cannot simply go away the way the other tool's plain wrapper can. That wrapper can go once ReplayPages implements PageSource itself, which means dropping const from CanConnect and Download. Keeping the name ReplaySource would suggest it is only a pass-through, so I'm renaming it StoppingReplay to say what it adds. I'm keeping the class's existing forwarding of CanConnect and Download to the held ReplayPages.